The tests for names the plug-in makes beside a library file are out of date. They still check a write's journal, lists that go with a write, carried lists, and kept and claimed lists. They also check that a list an earlier version kept under an 8-digit mark is still found. The plug-in no longer makes any of these names. Instead, changes wait beside the library in a waiting file.

The tests should cover what is made now: the lock, temporaries, backups (including numbered ones), waiting files and a waiting file's backup. For each of these, no two files may share a made name, and names that are not long must keep their present form.

This test file lists every kind of name made beside a library in its `kinds` table. Each kind is either hidden around the file's name or inserted inside it before the extension. The file then checks two things. First, two long files never share a made name: not when they begin alike, not when an earlier hash of their names collides, and not when one is shaped like the other's made name. Second, short names come out exactly as before. A last test reaches into `NumberedNames::numberIn` to prove that lists kept under the old FNV-1a mark of 8 hex digits are still found by their own library alone.

That whole mechanism is going away. Changes that cannot be saved now wait beside the library in a waiting file. `FileProblem::journalInTheWay` gives way to `notUsersOwnFolder`. `NameBeside` drops `earlierMarkOf`, the `earlierMarkDigits` constant and `shortestCutName`, and its `holdsMarkOf` becomes `holdsAMark`, which only looks for the current 32-digit mark. The tests here still name journals, carried lists and "unsaved" lists, so they would check names nothing produces. They would also keep the FNV-era expectations alive against code that no longer has them.

I cut `kinds` down to the lock, the long-extension temporary, the temporary, and the backup. Then I add the new shapes. A numbered backup, " backup(12)", takes over the job the numbered kept list did: it exercises a suffix with a number in parentheses. A waiting file uses " waiting 0123456789abcdef", and a waiting file's backup stacks " backup" after that insertion. That keeps the case of two insertions inside one name, which the kept list's backup used to cover. I write the waiting mark as a fixed string here. That is enough for name shaping, and `WaitingFile::isNameOfOne` is tested in the long-names page tests.

In the pairs test, the pair whose 32-bit FNV-1a hashes collide existed only because the earlier mark could collide by search. With the mark now 128 bits of SHA-256, that pair tests nothing the code still does, so it goes. Two pairs remain: the longest names that begin alike, and a long name against one shaped like its made name. Together they still pin down that cutting and marking never merge two files.

The table of names that are not long changes with the kinds. The journal, carried-copy, kept and claimed rows go. A row for the waiting file is added: "Lib waiting 0123456789abcdef.zt6arrlib". For the tilde-bearing "Take~20240101" name, the case becomes a backup rather than a kept list. That still shows a "~" followed by digits in a user's name is left alone, because it is not a mark. The assertion that the lock of `takesTheLongest` is exactly `NameBeside::longestName` bytes stays as it is.

The earlier-mark test is deleted outright, and with it the `NumberedNames` include, which nothing else here uses. The header comment is reworded to list the lock, temporaries, backups and waiting files. Elsewhere the long-library-names test and the failure-causes messages change to match. It is worth checking that no other test still expects a "kept beside it" message or an "unsaved" name.